Recording a frame as a display list currently goes through a canvas that makes up its own fake text sizes. That means recorded geometry can't match what the screen shows. Frames should be recordable with the screen's real text measurements, and tests should still get fixed, hand-checkable metrics.

Today the Canvas header says there are two implementations: SdlCanvas for the screen and images, and RecordingCanvas for tests and the display list. Text can only be measured through Canvas's TextWidth and TextHeight, which read the font in force. A recorder therefore has to invent its own sizes. That works for tests, but a recorded frame whose layout depends on text width will differ from what is drawn. I want measurement as a separate read-only interface, TextMetrics, that takes the font explicitly (null meaning the canvas's fallback face) and carries no drawing state. The recorder can then be handed the real SdlCanvas as its metrics. Tests can be handed a fixed fake.

Making the calls const forces SdlCanvas's font opening, fallback and a new width cache to be mutable. Font handles can be freed and their addresses reused, so recorded calls should compare handles by id, not by pointer. Tests should pin the null-font fallback, and they should check that widths match the stateful TextWidth for the same font.